Volumes (storage entity type 14) can be listed under an object server, but their New and Open commands bring up nothing. The edit path rereads the volume and then returns without showing any editor, so a user cannot create, change or delete a volume from the main window. Volumes should open the editor that fits their kind and the server's platform, like the other storage kinds with an editor. The common round-trip suite should also cover volumes on the tree's first server, so that creating, renaming, changing and deleting one is checked the same way as for the other kinds.

Today the round-trip table here covers storage groups (type 12), collections (type 7) and the other kinds that have an editor, but not volumes. It could not: CSAStorageEntity4::Edit looks up its server, rereads the volume if it is not new, and returns -1 without opening any dialog. I am giving volumes a dispatch, EditorFor, that picks the volume editor, the drive editor or the managed editor from the server's platform and the kind. With that in place, volumes can join the shared suite instead of relying only on their own test file.

The tree's first server is a KEP server, and an unmanaged volume there opens CSAStorageEntity4Dlg, so that is the editor the row expects (Dialog<CSAStorageEntity4Dlg::IDD>). I am adding a volume namespace in the style of storagegroup. Fill types a name and picks "GROUP01" in the IDC_ENTITY3 combo. The first name is typed as " rtnew " with spaces and in lower case while the row's expected name is "RTNEW", so the round trip checks that the editor stores the name trimmed and in upper case. Change clicks IDC_KIND_A and selects the first line of IDC_GROUPS. Chosen reads the editor's selection in IDC_GROUPS back as comma-joined indices, so the expected changed value is "0". I am reading the selection instead of a text field because a volume's group memberships live in that list.

Volumes are not copied, so the copy slot in names is nullptr, and a comment says so. Like storage groups, the row is deletable, and editing an existing one answers none (bEditAnswersNone). Edit still returns -1 after the dialog, which probably means the list is refreshed some other way. That deserves a look if the rename step misbehaves.

The same work touches other places. The Open menu test has to list type 14's string among the storage kinds under privilege 110. The tree needs separate New commands for managed volumes and drive volumes. The volume test file should pin EditorFor for each platform and kind, including the case with no server.